Two places turn a GPU read-back into a bitmap: one for a surface region and one for a screen region. Each carries its own copy of the same create-bitmap, copy-rows, unlock and free sequence. The red/blue byte swap used when clearing the device and when building opaque gradient pixels is also written out by hand in more than one spot. I want each of these written once and shared, so the copies cannot drift apart and a later fix lands everywhere at once. Behaviour should stay as it is.

Surface_CreateBitmap and GR_Screen_CreateBitmap both make a 32-bit TBitmap of width by height, copy the read-back one row at a time through GetScanline, unlock it and free the pixel buffer. When the read-back returns null, the blank bitmap is returned. They differ only in order: the screen version creates the bitmap before reading pixels and the surface version after, and that makes no difference to the result. I'm moving the shared body into one function in the D3D layer next to GR_Surface_ReadPixels, declared beside it with a forward declaration of IBitmap. It takes ownership of the buffer. Each caller then passes its own read-back straight in. The null path has to stay as it is: return the made bitmap, free nothing. A null row pointer from GetScanline still skips that row.

The red/blue swap appears as an inline expression in GR_D3D_Clear, and OpaqueFromBgr splits the channels out by hand. A constexpr GR_SwapRedBlue in the draw header fits both uses, since it keeps green and the top byte and exchanges the low and third bytes. For OpaqueFromBgr I mask the input with COLOUR_MASK before the swap and then OR in ALPHA_MASK. The old code discarded the top byte of the colour and forced full alpha. I'm assuming COLOUR_MASK is the low 24 bits; that still needs a check. The clear path keeps the top byte exactly as before.

Tests should check that a surface and a screen capture produce the same pixel rows they did before, including a region clipped at the screen edge. They should also check that a failed read-back gives an empty bitmap of the right size. GR_SwapRedBlue can be checked at compile time against a few known values.